Document rows record only the SHA-256 of the stored content, not its size, so a baseline cannot fully check that each copied file still matches what its row records. Separately, a repository root saved with a trailing backslash produces doubled separators in server paths and in messages. Sizes should be recorded next to the sums, and every path should read as the real server path.

Today `Path` simply returns `loc_.dir + rel`. The callers pass `rel` with a leading backslash, so a root stored as something like `...\repo\` yields `...\repo\\trunk`. That text appears in messages and goes to the file server. The baseline check now plans to match relative paths from the `copyFolder` sums against rows, so paths need to be consistent. I could normalise the root when it is loaded. But the root is deliberately kept as it was stored, and changing it there probably affects how it is compared elsewhere. So I handle it in `Path` instead: if the root is non-empty and ends in `\`, and `rel` is non-empty and starts with `\`, I drop one separator. Every other combination, including an empty root or empty `rel`, still concatenates unchanged.

The three-argument `Upload` that returns the sum becomes one that also returns the stored byte count through a `long long&`. Callers start it at -1, meaning unknown. That matches the `ContentBytes` default of -1 in the schema upgrade. `Doc::Add` writes it into `ContentBytes`. `CheckIn` passes both the new and replaced sizes to `CommitCheckIn` for history. Any other callers of the old overload still need updating.

Tests should pin down that a root with a trailing separator gives single separators, that `Upload` reports the exact file length, that `ContentBytes` is stored on add and check-in, and that a baseline is refused when a copied file's content differs from its row.